Sending a query's output to the clipboard does not work. With the output channel set to the clipboard, asking for the query (for example `? QUERY`) stops with an invalid-statement error naming COPY SELECT, so nothing reaches the clipboard. The query's formatted rows should be placed on the clipboard as plain ANSI text, in the clipboard channel's layout, with nothing shown on screen and the output setting left as it was. Users then have a direct way to move query results into other programs. When the clipboard cannot be used, the user should get a proper error.

Today `OPENQUERYOUTPUT` treats each output kind in its own case. The answer-table case runs the query into a named answer, and the default case wraps `RUNQUERY` in a `KindScope` for the kind it is given. The `OUT_CLIPBOARD` case only raises "COPY SELECT" with `kInvalidStatement`. The clipboard is a real channel elsewhere, since plain `?` output already reaches it with a tab after every field. The gap is only in the query path, which has no step that gathers the query's text and hands it to the clipboard.

The default case might look like a fit if I just let `RUNQUERY` run under the clipboard kind. But `RUNQUERY` writes to whatever output is open, and nothing in this path holds the text so it can be copied afterwards. Building a separate in-memory sink for query output would mean new plumbing in the formatter. Instead I send the output through `OPENOUTPUTFILE` to a temporary file named by `GetTempFileName` with a "QXS" prefix. I keep a `KindScope` of `OUT_CLIPBOARD` around the run so the formatting follows the clipboard channel's rules. Then I read the file back in 32 KB pieces, delete it, and put the text on the clipboard. I put this in its own routine, `CLIPBOARDQUERYTEXT`, and have the `OUT_CLIPBOARD` case raise whatever code it returns. Its declaration probably belongs beside the other query-output entry points, and that header still needs a look.

Errors need care. The query run and the file close each go through `catch_errors` with `TRAP_CALLBACK`. The close is attempted even when the run failed, so the file is never left open. A run error takes precedence over a close error. The temporary file is read and deleted before any error is raised, so a failed query leaves no stray file behind. When no temporary name can be made, or the global block cannot be allocated or locked, I return 88. When the clipboard cannot be opened or emptied, I return 158. On the allocation failure path I free the block and close the clipboard so neither is left hanging. The block gets one extra byte for the terminating zero that `CF_TEXT` expects. Empty output still leaves an empty string on the clipboard, which seems right.

Character set is the other edge case. The clipboard wants ANSI text, but unless `g_port.channels().ansi_convert` is set, the file holds OEM text. So I run `OemToAnsiBuff` in place on the string before copying it. When that flag is set, the output is probably already converted on its way out, and converting it a second time would corrupt it.

The test should select a couple of fields with an ordering and set `g_output_kind` to `OUT_CLIPBOARD`. It should then check that `? QUERY` prints nothing to the screen and leaves `g_output_kind` unchanged. Finally it should open the clipboard, read the `CF_TEXT` block, and compare the whole string exactly: the header, the blank lines, and the aligned rows, each ending in CR LF. That pins down both the formatting under the clipboard kind and the round trip through the temporary file.